The bench rig's hook fires once for every byte the serial unit queues, and the rig test and the round-trip bench both count on a read reply arriving as exactly ReadReplyLength hook calls. The unit now posts one notice per read batch rather than per byte, so that count no longer means anything. The hook should follow the notices the unit posts to the window thread, and the tests should check behaviour that still holds when a reply lands in one read or in several.

Today the rig's Setup carries onEntryQueued, which the UnitFactory wraps around SerialPortUnit. The test counts those calls and expects exactly ReadReplyLength after one read and twice that after a second. With the unit posting a notice only when it queues entries and none is outstanding, plus a re-post on the window thread when a delivery leaves entries behind, the per-byte count is gone. So I rename the hook to onNoticePosted in Setup, in the member and in the factory capture, and write its comment to say when it fires and on which thread. I do not add a per-entry hook back, because the notice is the hand-off the bench actually wants to time.

In the test, the exact count turns into bounds. A reply that comes in one read gives one notice, and one that comes a byte at a time gives at most one per byte, so the first read must produce at least 1 and at most ReadReplyLength notices. For the second read I only require the count to grow past the first value, since the split can differ from one read to the next. The test keeps its checks on the row count, the ready lamp and the frozen value. The bench's LastByteStamp changes the same way: it stamps on each notice and requires a non-zero stamp. A reply split across two reads may stamp early, which makes the measured latency too long, not too short.